Reading a large system from the data file is slow because every row of A is parsed on one thread, value by value, record by record. For big N this parse dominates the run. We want the rows of A read faster by spreading the work over several threads when the system is large enough. Nothing a user sees may change: the values stored, the "not read; does N match the data?" warning, the first diagnostic and its line number, and the behaviour on odd layouts, console input and read errors must all be exactly what the serial read gives today.

Today read_system loops over the n rows. For each row it calls data.next_reals into A + i*n with the item {"A", i+1, 1}, then end_record, then checks unread_by_last_end_record to build the unread-values warning. Everything goes through the RecordReader one value at a time, on one thread. That general path handles any layout: a row spread over several records, blank lines, values left over at the end of a line, bad values. Its cost is per value, so for large N it is the bottleneck.

In the common case, each row sits on its own line and holds exactly N values. Parsing such lines needs no reader state, so separate lines can be parsed in parallel. My plan is to handle only that common shape on a fast path and hand everything else back to the existing loop, starting at the first row the fast path did not take. I don't want a second full reader that would have to reproduce every diagnostic. The boundary is a line the fast path refuses, and the serial loop reads that line as if no fast path had run, so the values, the warning and the first diagnostic stay the same. I want this rule in a comment above the helper.

Each round asks lines_ahead for up to how.round_bytes of text. It collects line starts with memchr, at most n - row complete lines. A trailing line with no newline is not taken. The threads of a SweepWorkers pool pull line indices from an atomic counter and parse each line with take_reals_of_line straight into its row of A. A failing line lowers first_irregular to its index through a compare-exchange minimum. Workers stop once past it. Rows parsed beyond it are harmless, because the serial loop overwrites them. Then pass_lines advances the reader over exactly the taken bytes and lines, and row_read is told the new count. The loop ends on an irregular line, on a round with no complete line, or when the source has ended. The pool is created only when a round actually has lines, and the whole path runs only when how.max_threads > 1 and n >= how.min_order.

The reader's side has to cooperate, and that is where the edge cases are. lines_ahead must return nothing for a source that cannot read without waiting, such as console input, so an interactive read never blocks ahead of its prompt. It has to read in the same kBufferSize pieces refill() uses, so every source read returns what the record reads would have got. A read error during look-ahead must not end the run early. It should be remembered in read_failed_ and reported only when a record read actually needs those bytes, with the line number it would have had. look_ahead_for_values must respect the same flag. take_reals_of_line must refuse a line that runs short, an over-long or unparsable value, and, per the comment's intent, a line with values left behind. That last check still needs a look to confirm.

read_system gains a RowReading parameter, so its callers need updating. The echo side gets a matching RowWriting in the writer's header.

Tests should compare threaded and serial reads of the same files across all chunk sizes: identical A, identical warnings, identical first failure. They should cover rows split across records, blank lines, bad values, lines longer than a round, and the fallback for console sources. The failure tests need the exact bounds of a read: a source that never ends must still stop the run, and a read error found during look-ahead must surface at the right line. That is why the failure cases gain a record-read kind, a configurable longest line, and an endless source.